When processing finds clockings from checkpoints that are not known, there is no way for the front end to decide what happens to them. The windowed app should be able to show its modal dialog, and the command-line tool should answer from its option. Processing needs to pause for that answer instead of silently ignoring those clockings, while still ignoring them when no front end is involved.

Workspace holds references to the services, the caption store, the baton names and the checkpoint table, plus a few plain flags such as failedPatrolPending and pointFilter. It has no hook through which processing can ask the user anything. So when unknown checkpoints turn up, the core probably can only drop their clockings. I'll add a std::function member that takes the Workspace, so each front end can do its own thing: the window opens its modal dialog, the command line reads its option. Processing calls it and waits for it to return. An empty function means the clockings are ignored, which is the default, so core code and headless tests need nothing set.

A std::function fits better than another field on WorkspaceServices, because the answer depends on the front end, not on shared services, and a lambda can capture the window. While I'm at it I'll rename the constructor parameters so they no longer shadow the members (workDir, captions and so on), which reads more clearly. The caller that runs processing has to check for an empty callback before calling it. Tests should pin down that an unset callback leaves unknown clockings ignored, and that a set one is called once with the workspace before processing continues.